Code that asks about a volume's file system still has to switch on FileSystemKind to pick the FAT, NTFS or exFAT boot-sector parser or name. Adding or changing a file system means editing those switches. Each file system should own its parsing and answer for itself, while existing callers keep compiling.

At present BootSector.h declares ReadFatGeometry, ReadNtfsGeometry, ReadExfatGeometry and ExfatRootDirectorySector in one place. ParseVolumeGeometry switches on Geometry().FileSystemKind to choose among them, and KindName has its own switch to map a kind to "FAT16", "FAT32", "NTFS" or "exFAT". I am moving each parser next to its file system: FatGeometry.h, NtfsGeometry.h and ExfatGeometry.h under core/fs. A FileSystem interface then exposes ReadGeometry, Name and Recognise, so those switches become a lookup through CurrentFileSystem or FileSystemOf.

I could delete BootSector.h outright. I keep it as a thin header that includes the three new ones instead, because other callers probably still include it, and this way they keep building without edits. I still need to check which includes remain. Behaviour should not change. The Unknown kind, or no matching file system, still makes parsing fail and the volume browsable to its end. KindName still returns "Unknown". Tests should cover each kind's name and parse dispatch, and the Unknown fallback.